When a question or an approval request appears in a narrow column, such as the side chat, the cards cut off their text. Long Chinese reasons, titles and option labels wrap onto more lines, but the cards keep the height they would have in a wide window, so wrapped lines are clipped or pushed into a scroll area that doesn't need to scroll. Users then can't read what they are asked to approve or choose. Each card should grow to show all its wrapped text at whatever width it gets. The question body should also refit when its width changes.

Today both QuestionCard and ApprovalCard set a vertical size policy of Fixed. That holds each card to its size hint, which Qt computes without a width, so the height is right only for text that fits on one line. In the side chat the labels wrap and need more height than the hint allows, and the layout never gives it to them. The question card has a second problem. refreshState sets the body scroll area's fixed height from m_bodyLayout's heightForWidth, using the viewport width at that moment, capped at kBodyMaxHeight. That only runs when the state refreshes. If the card is first laid out at one width and then narrowed, the body keeps a height measured for a different width, the option rows wrap taller, and the scroll area starts scrolling.

My fix has two parts. I switch both cards to a Preferred vertical policy so the parent layout can use their heightForWidth. I move the body-sizing code out of refreshState into a fitBody helper. I install an event filter on the body's viewport that calls fitBody when a resize changes the width. I skip height-only resizes because fitBody itself changes the height, and reacting to those could loop. I could have overridden resizeEvent on the card instead, but what matters is the viewport's width after the scroll area lays out, so watching the viewport is more direct. The 100-point lower bound and the 320-point cap stay as they are.

For edge cases: a body taller than the cap must still scroll. When the layout has no height-for-width, fitBody still falls back to the content's size hint.

The test builds a window about 340 wide holding both cards, with a long Chinese approval reason and a long option label. It checks that the approval title really wraps, meaning its heightForWidth is more than one line spacing. It checks that the title and both cards are at least as tall as their heightForWidth. It checks that the body's scrollbar maximum is zero and that the body height equals the content layout's totalHeightForWidth at the viewport width. It ends with requireAccessible. Separately, a screenshot scenario for the side chat cards would help, and a flaky transcript check elsewhere should probably wait with QTRY_VERIFY.